In the outliner, when the panel is narrow or an object has a long name, the row overflows. The full name is drawn, then its game-role tag such as "[Spawn]", and both can run under the right-aligned visibility toggle or past the panel's edge. I want each object row to stay within the space left of the toggle. A long name should be cut short with "..." and shown whole in its tooltip. The role tag should shrink the same way, or disappear when there is no room left. This keeps the outliner readable at any panel width, which matters most on small screens and at large UI scales.

Right now `Outliner::drawObject` draws `object->name` at full length, either as plain text or disabled text depending on `visible`. After it, `drawGameRoleTag` adds a SameLine with a gold "[%s]" tag. Nothing measures the available width, so a long name or a long tag simply runs on. The visibility toggle is then placed right-aligned over the row and ends up sitting on top of the text.

I'll work out the room first: the content region's available width, minus one frame height for the toggle, minus one item spacing. The name gets shortened to that room with an end-elision helper, `ui::elideEnd`, which I'm adding next to the existing `elideStart`. It keeps the beginning of the text, appends "...", never cuts inside a UTF-8 sequence, and returns an empty string when not even "..." fits. End-elision suits a name better than start-elision, because the beginning is what people recognise.

When the name has been shortened, hovering it shows the full name in a tooltip. The tag then gets whatever room the name left: the room minus the name's measured width from `GetItemRectSize` and one item spacing, or the whole room if the name came out empty. `drawGameRoleTag` takes that width, elides its bracketed string, and returns early when the result is empty, so no stray SameLine is emitted. Its own tooltip still gives the full role name.

Room can go negative in a very narrow panel. I clamp it to zero for the name, and the tag's elision already treats a negative width as no room. The rename field path doesn't change.

Tests should cover these cases for `elideEnd`:
- text that fits is returned unchanged;
- multibyte names are never split mid-character;
- a width smaller than "..." gives an empty string.

They should also pin down that a tag with no room draws nothing.